Formatting a stored decimal with a fixed number of places can throw an overflow error when the value sits near the top of the 64-bit range and rounding carries it up. A list, report or window that shows such a row then fails instead of showing a number. Formatting should never throw, whatever a stored row holds. Also, division by zero currently raises a standard library error with its own text, which the places that handle engine errors do not catch. It should be reported like other decimal errors, with a user-facing message.

Today `toFixed` clamps the place count, calls `rounded(decimals)` and formats the result. `rounded` takes the magnitude, divides it by the unit through `divRoundEven`, and rebuilds a `Decimal`. `divRoundEven` throws `DecimalOverflow` when its quotient leaves the int64 range, and rounding half to even can carry a value near INT64_MAX or INT64_MIN past that range. So a display call can throw on a value that is already stored. Separately, `divRoundEven` throws `std::domain_error` on a zero divisor. The header is moving the decimal errors under `Db::Error` as `DecimalError`, so that windows and rolled-back transactions handle them. The zero-divisor case should throw `DecimalError` as well, with the message "除数不可为零！".

I split the core of the rounding into `divRoundEvenWide`. It works on `__int128`, assumes b > 0, and returns the wide quotient without any range check. `divRoundEven` keeps its zero and sign handling and its overflow check on top of it, so `operator/` and `rounded` behave as before apart from the exception type. The unit loop moves into `unitOf`, which `rounded` and `toFixed` share. In `toFixed` I round the magnitude wide, multiply back by the unit while still in `__int128`, and split that into whole and fractional parts. I considered catching the overflow inside `toFixed` or clamping the value, but both would print a wrong number. Staying wide keeps the display exact.

On the edges: the magnitude of INT64_MIN is 2^63, which fits in `__int128`. After rounding up by at most one unit and dividing by `Scale`, the whole part still fits in int64, so the casts to `ip` and `fp` are sound. The minus sign now depends on the original `v_` and on whether the rounded magnitude is non-zero. A tiny negative value that rounds to zero therefore prints without a minus, as it did before when `rounded` returned zero.

The test that expected `std::domain_error` on division by zero has to expect `DecimalError` instead. New tests should check that `toFixed` on `fromRaw` of INT64_MAX and INT64_MIN, at 0 and 2 decimals, returns a string and does not throw. They should check that a value that would round to "-0.00" prints without a sign, and that `rounded` on the same extreme values still throws `DecimalOverflow`. `format00` probably goes through `toFixed`; that still needs a look.